When the chosen CUPS queue does not offer the paper the graduate blanks need (148 × 210 mm, A5), printing still fails. But the user is probably asked other questions first, such as one about missing school ("навчального закладу") data, and only then told the queue cannot take the paper. Those answers are wasted on a job that was never going to print. The paper refusal should come first and alone, both in the interactive flow and in command-line printing, whose stderr should not mention the school at all.

The existing test for a queue without the blanks' paper checks three things. The job outcome's error names "148 × 210 мм (A5)". The pupil counter does not advance. The command-line run exits with 1 and names the queue and the size without a QPainter complaint. None of this looks at what the user is asked before the refusal. So a flow that raises other questions first, like the school question when no school data is set, still passes. Whether the paper check is moved ahead of the other questions still has to be settled in the print-job code itself, not here.

To pin the order down, I drive RunPrintJob directly. I use a FakePrompts preloaded with three Yes answers, an empty SharedSchoolData, a one-pupil sheet and a single spread page. The Yes answers matter: if any earlier question were asked, it would be answered and the run would go on. Then the only thing that catches it is the count of prompts. I expect the ending to be Failed, exactly one prompt asked, and the last message equal to PaperTexts::NotTaken(cups.queue(), 210, 148). I compare against that text helper rather than a literal so the test follows the wording. For the command line, I add a check that stderr does not contain "навчального закладу".

Separately, PrinterCorrection's Cross2Only is now reached through an accessor. The test sheet case that cleared it directly has to call SetCross2Only(false). The settings-window test makes the matching switch to the setter and getter.